Paging the student list is slow, because every page computes the school-wide figures for every student before one page is cut out. The wanted behaviour is that a page is ordered cheaply from its sort columns and then fills in figures only for its own students. The result has to be the same students, in the same order and with the same figures, as the whole list.

Today, PageIdsFromLightRows only takes a light path for receipt lists. It looks for kReceiptViewSchoolToken in the built statement and swaps in [V_RECEIPT]. Any other statement that computes figures over the whole school, such as the student list, falls back to reading every row. That list already returns true from ReadsPagesDirectly, so its sort fields come from the main rows. What it lacks is a way to tell the base class how to give those rows without the costly figures.

I am adding a virtual on the module, GetPageReadNames, next to ReadsPagesDirectly. It fills an XSqlNameMap with names that make the statement do one of two things. With pageIds null, it drops the shown-only figures. With pageIds set, it computes the figures only for those IDs. The default returns false.

I prefer this to teaching the base class more tokens, because only the module knows which placeholders its statement has. ReadItems then uses the first set of names to find the page's IDs and the second to read those rows in full.

The test should compare every page against the whole list. It needs many ties in the sort order, shared names, and students who have no activity at all.